The user-gas name editor allows a name one character longer than the 10 characters the instrument record and settings file carry, so a full-length name is silently cut when written. The editor's limit should match the record. When a cell edit is refused for a reason, the operator should be told why instead of the editor just staying open.

Today the editor's `NameLength` is 11, with a comment claiming a name holds at most that many characters. But `LsWritePayloadRecord`, `LsFileRecord` and the settings-file check in `SettingsFileProblems` all pad or check names with a literal 10. So an 11-character name passes the editor and loses its last character on the way to the instrument. Changing 11 to 10 would fix the number but keep two independent definitions that can drift apart again. I would rather define the width once next to the payload code, include `model/Payloads.h` here, and point `NameLength` and all three writers and checks at it. The volt-digit width gets the same treatment. Names already longer than the width, from older files, probably need a look in the load path.

`Checked` only carries ok and the accepted text, so a refusal just leaves the editor open and the operator gets no reason. I'm adding a message number and parameters. They default to 0 and empty, which keeps the current silent behaviour. Tests should check that a name of exactly the width is accepted and one more character is refused. They should also check that the payload and file records keep their field width, and that an ordinary refusal carries message 0.